A registry seed file that ends without a final line end, whether from an editor or because it was cut short mid-value while written or copied, is read as it is. The truncated last value then gets seeded into the registry unnoticed. The seed reader should refuse such a file, name its last line, and say what to do. Profile readers already refuse these files in the same words.

ParseRegistrySeed already refuses a text that starts with a UTF-8 byte-order mark, returning bad(1, …) before it walks the lines. It has no check for a text whose last byte is not '\n'. Such a file would seed whatever remains of its last value, and a copy that stopped partway looks the same. The kv reader has this refusal as WhereCutShort and LastLineWithoutEnd. Those helpers move into client/support/profile_pairs, and kv re-exports them with using declarations. The seed's errors speak of "line n" rather than "file:line", so I add LastLineCutShort there, which gives "line <n>: …" and shares the same wording constant. The check sits right after the BOM check and returns ParsedSeed{{}, cut}, so nothing is seeded.

An empty text is accepted and counts as having no lines, so only a non-empty text whose last byte is not LF is refused. The line count is the number of LFs plus one. A CRLF file ends in '\n' and passes. Tests should cover a seed ending mid-value, where the line number is the last line and the message is exact. They should also cover an empty text and text that ends with LF or CRLF. A text that has a BOM and no final line end should still report the BOM.